Exporting an object to a scipy coo matrix fails unhelpfully when a feature is not numeric: scipy's own ValueError about its internal types reaches the user. The csc and csr exports already say "Must create scipy … matrix from numeric data". The coo export should say the same, name the first offending feature and its type, and keep scipy's error as the cause. Related export paths should also work cleanly on newer pandas. Saving CSV with names should not have pandas convert the labels and change warning filters, and no path should read the frame's `dtypes` Series to build arrays.

Today `sparseCopy` sends "scipycoo" straight to `sparse.coo_matrix(data)`, where `data` is the backing frame itself. A string or datetime column makes scipy raise a ValueError phrased in its own terms, and that error goes out as is. The csc and csr branches instead call `asNumpyArray(numericRequired=True)` and turn a ValueError into "Must create scipy <kind> matrix from numeric data". They do this by calling `raiseFrom` from inside the catch block, with the `py::error_already_set` as the cause. So the coo error looks different from its siblings, and it tells the user nothing about which column is at fault.

For coo I want to keep scipy's attempt as the first step, because scipy may accept things our numeric check would not. Only on a ValueError do I go looking for the culprit. To explain the refusal I have to call back into Python: fetch the column types with `PandasStorage().columnTypes(backingTable(self))`, read each dtype's `kind`, and ask `features.getName(j)`. I would rather not do that work while the caught `error_already_set` is still live in a handler. So I store the error in a `PendingError`, leave the catch, and work from there. That means `raiseFrom` should take a `PendingError`. It needs the traceback too, so `PendingError` gets a `trace()` accessor next to `value()`. The csc/csr branch moves to the same pattern, so one signature serves both.

A column counts as numeric when its kind starts with one of b, i, u, f, c. Object, datetime and timedelta columns get flagged. The message names the first flagged feature by the `repr` of its name and gives the dtype's string form. scipy may still refuse data that has no non-numeric column. In that case I re-raise the stored refusal unchanged rather than invent a reason. Errors other than ValueError are rethrown untouched, as before. The loop assumes `columnTypes` is in feature order, which the feature index j relies on.

Around this, `copyTo` currently hands the raw frame to the numpy-matrix and scipy consumers. Converting it with `np.asarray(table)` makes pandas read the `dtypes` Series first, so I pass `table.to_numpy()` instead. The same concern probably runs through the other files: reading column types through `columnTypes` rather than `dtypes`, and giving pandas real dtype instances (`np.dtype("O")`, `np.dtype("float64")`) rather than scalar types or builtins. In `mtxValues` that means the `float64` argument to `to_numpy`.

For `saveCSV`, assigning the list of names to `columns` or `index` lets newer pandas infer a string index of its own type. Writing then converts that index to objects and changes warning filters on the way. Building an object-dtype `pd.Index` up front makes pandas write the names as they are. A small helper keeps the columns and index cases identical.

Tests should check that a coo export with a string feature raises ValueError. The message should start "Must create scipy coo matrix from numeric data: feature", name that feature and its type, and have scipy's ValueError as both `__cause__` and `__context__`. The first non-numeric feature should be the one named when several qualify. csc and csr should keep their old message and chaining. All-numeric frames should still export to every scipy kind and to numpymatrix. CSV output with point and feature names should be unchanged, and the call should raise no warnings under strict filters.